When a ruler is dragged out in the vector view, the drag shows only a bare inverted line. The finished ruler then appears with ticks, labels and its length. The user should see the real ruler during the drag, exactly as it will be drawn, with nothing of earlier drag positions left on screen.

Today DragCreation hands every kind, the ruler included, to ShowRubber. In DrawRubber, vokRuler falls in the same branch as vokLine and vokLabelLine, so a ruler drags as a plain XOR line. That line tells the user nothing about tick spacing or the length label. The angle tool already solves the same problem in DrawAngleInProgress. It invalidates, forces an UpdateWindow, and draws the real shape over a fresh repaint. I'll pull that invalidate-and-update step into a shared helper that returns the canvas. Both the angle and the ruler can then use it. For the ruler I draw with DrawRuler and a new RulerOf, which builds the ruler from FNextObject between the two screen points at the current zoom.

RulerOf is probably the same computation DrawRulerObject uses, so the live ruler and the stored one match. Once rulers no longer rubber-band, vokRuler comes out of DrawRubber's line branch. The test drags through a detour point and ends on the horizontal y = 50. It checks that many pixels off that row differ from the background, meaning ticks and a label are drawn and not a bare line. On release exactly one object exists. With the selection cleared and a repaint done, the window must equal the live frame. That shows the drawn ruler is the one that was previewed and that no trace of the first position remains.